Scenarios in the simulator can check that a line was logged, but they cannot check that one was not. They also cannot drive a form. That means typing on the software keyboard, pressing backspace or return, tapping a text field or button by what it shows, and checking whether a button is enabled. As a result, flows such as card-number entry cannot be scripted. Nothing asserts that sensitive text stays out of the log. The player should support a "must not be logged" check with an optional timeout, and it should support these keyboard and form steps.

Today runStep handles "expect", which polls loggedSince from previousStart until a timeout. It also handles events, touches, scan steps and camera permission, but it has no negative check. I am adding an "expectNot" branch next to "expect". It reads the text and a timeout. A timeout that is not a number counts as 0, and a negative one is clamped to 0. The check then polls on the main run loop. The step fails as soon as loggedSince finds the text in any line since the previous step began. Once the deadline passes without a match, it moves on to the next step.

The poll is a shared std::function that reschedules itself through a weak_ptr. That way the closure does not keep itself alive forever. A weak_from_this guard makes it stop quietly if the player goes away. I start `unread` at previousStart so that lines from before this step also count. A timeout of 0 still runs one check before the deadline test, so the default means "not already logged". If "expectNot" is present but is not a string, the step fails with "expectNot needs a text" instead of falling through and being ignored.

The form steps belong in their own unit, sim/FormStep.h. That keeps the player thin, and I dispatch them the same way as scan steps, through isFormStep and playFormStep. The header comment for the scenario format needs entries for both. UIViewController also gains a lazily created navigationItem, probably so that tapButton can find bar items. Tests should pin down a few cases: expectNot fails on a line logged before the step and on one logged within the timeout, passes when the timeout elapses with no match, and rejects a non-string value. maskDigits should keep only the last four digits.